The first Play is slow because the Player's page view is only built when the user asks for it. The Player should be readied quietly in the background a little after start-up finishes, without slowing the start-up itself and without doing anything once the program is shutting down.

Right now Program::finishStartUp pings usage, sets startedUp_ and emits startedUp, and nothing warms the Player ahead of time, so the first Play pays the full cost. ProgramOptions already carries injectable hooks such as usagePing and versionCheck, so I want one more optional callback, preparePlayer. Program will keep it as preparePlayer_, and when it is empty nothing happens. That keeps Program free of any dependency on the Player and lets tests supply a stub.

I won't run it inline in finishStartUp, because the version check and the window's own early work would compete with it. Instead I'll schedule it with QTimer::singleShot after a fixed delay, with this as the context so it dies with the Program. If shutdown() runs before the timer fires, shutDown_ must stop the call. Tests should pin down three things: the callback fires once after start-up, it doesn't fire after shutdown, and an empty callback is harmless. The place that builds the options will probably need to pass the real preparer.